Several test files each build a local calendar moment themselves by filling a std::tm and calling mktime, and some then freeze the program clock at it. The copies are repeated and drift apart: defaults differ, and one version never sets seconds. Tests need one shared way to do this.

Right now a helper that freezes the clock, SetLocalNow, lives inline in the HTTP test-support header under testhttp. The birthday tests keep their own anonymous-namespace copy, which defaults to hour 12 and minute 0 and has no seconds. The board dialog test and the zip tests spell the std::tm by hand. Every copy sets tm_isdst to -1, so mktime works out daylight saving on its own, and the shared version has to keep that. Otherwise a moment in summer comes out an hour off. I'll put two functions in the testenv support, which every test already links. LocalTime returns a time_t. SetLocalNow is built on it and calls platform::Clock::Set. The header pulls in ctime, and the .cpp pulls in platform/Clock.h.

The defaults are set to match the callers. SetLocalNow uses hour 12 and minute 0, the same as the birthday copy, so those calls behave the same. LocalTime defaults to midnight. Once that is done, the testhttp copy and the includes it alone needed can go. Callers then switch to testenv: the birthday tests through a using-declaration, and the ticker, weather, board and zip tests by direct calls. The zip DOS-time test is the check that LocalTime is right. For 5 March 2024 13:45:31 it has to produce year 44, month 3, day 5, and 15 two-second units. That works only if the month is shifted by one and the year by 1900 in the right places.